The vertical tool strip (ToolbarMus) in the dark theme takes up more vertical space than it needs. The gaps between buttons, the button padding and the margins around separators make the column tall, so on smaller windows some tool buttons overflow or get pushed out of reach. Tighten the strip so more tools fit, while keeping the existing hover, pressed and border look.

Right now the stylesheet gives QToolBar#ToolbarMus 3px vertical padding and 1px spacing between items. Each QToolButton inside gets 2px padding and no explicit margin, so it probably inherits whatever margin the style supplies. Separators carry a 4px vertical margin. Added up over a long column of buttons, these few pixels each are what make the strip taller than it has to be. The simplest fix is to shrink these values in the stylesheet instead of removing buttons or changing icon sizes: toolbar padding goes to 2px with 0px spacing, button padding goes to 1px with an explicit 0px margin, and the separator's vertical margin goes to 3px. I am leaving the 7px horizontal separator margin, the 5px radius, the transparent 1px border and the hover and pressed colours alone so the look stays the same.

One edge case is that with 0px spacing the hover borders of neighbouring buttons may sit flush against each other. That still needs a visual check. Icon size is probably set in code, so I should confirm it doesn't add its own padding. A check worth doing is to count how many buttons show at a fixed window height, before and after.